When importing an XML file and the user answers none of the prompts, the test for the fileimportxml action only checks that the "where to import" question was asked at some point. It should also ensure nothing further is asked after that question goes unanswered. Otherwise extra dialogs could appear unnoticed.

The test for importAsksWhereAndAboutDuplicates clears the prompter's answers, triggers "fileimportxml", and then uses asked() to check that ImportXmlWhereTitle was posed. It also checks that the file bytes match `before`. asked() probably only scans the prompter's history for a title, so it still passes if the import goes on to a duplicate question or some other prompt after the first one is left unanswered. An import that shows further dialogs after the user declines the first one is exactly what the test is meant to catch.

The stronger check compares prompter.last().title with ImportXmlWhereTitle, wrapped in std::string so QCOMPARE compares text rather than pointers. That pins down that the where-question was the final prompt shown. The unchanged byte comparison still guards that the file is left alone. I also update the comment to say nothing more is asked. last() must exist on the test prompter and is probably safe here, because at least one prompt is expected.